Layout files cannot do two things a keyboard or screen-reader user needs. Glyph-only buttons get read out by their glyph text, not a meaningful name. A focused button is not visibly marked until the keyboard has been used, so it is unclear which button Return would press. Authors need attributes for an accessible name and a focus-ring colour.

The Builder's attribute handler already routes generic attributes like tooltip before the text-bearing kinds. I'll put an "accessiblename" check right alongside it. It applies to any widget and sets the ATK name through gtk_widget_get_accessible, so screen readers announce it instead of the label text. It must return true so it doesn't fall through to the text handling. The button-style color attributes map names onto ControlStyle optionals through the color helper. So "focusbordercolor" becomes one more entry there, writing a new focusBorderColor optional on ControlStyle.

BuildCss then has to emit the ring. I'll use an inset box-shadow under *:focus rather than an outline. GTK draws focus outlines only after keyboard navigation, and I want the default button marked from the start. When the colour is unset, no rule is emitted. A test should check that the attribute produces the :focus box-shadow CSS only when given, and that the accessible name lands on the ATK object.